Every place that reads a queued audio message turns the generic header into its concrete message type with a bare reinterpret_cast. The manager's apply and drain paths, the trigger snapshot, and the handlers registered at engine and bank-manager setup all do this. The casts are unchecked, repeated, and easy to point at the wrong type. Nothing ties the type tag or the recorded size to the struct being read. I want one shared, self-describing way to view a header as a specific message, used consistently at all these sites. Behaviour must not change.

Today the header dispatch in CSxAudioMgr works on SxQueuedMsgHeader and reaches the payload by reinterpret_casting the header reference to the concrete struct. ApplyRecord does this for SxMsgPostEvent, SxMsgStopPlayingID and SxMsgExecuteActionOnEvent. ReleaseReferences does it for the action-on-event and seek records. DrainQueue does it for post events. QueuedTriggers does it when it copies SxMsgTrigger records out. The handlers registered in CreateAudioManager and CreateBankManager do the same for panning-rule and bank-release messages. Each site trusts that the type switch in front of it is right, and nothing else stands in the way of a mismatch.

The cast itself is the problem. It is scattered, it is silent, and it documents nothing. I want one template accessor, SxMsgAs<T>, that takes the header and returns a const T&. It is the single place to add a debug check later: that record.size is at least sizeof(T), or that the type tag matches, if the message structs expose their tag. I could add a per-message accessor on each struct or a virtual interface. Both would touch every message definition and change layout, so the records would no longer be plain data copied into queue blocks. A free template keeps the structs as they are and makes this a mechanical swap.

The swap has to cover every site that casts a header to a message. That is this file and the setup file, and probably listener and motion handler installers that need a look too. The accessor must return a reference, not a copy. The post-event and action-on-event paths call Release through the referenced record, and the drain path reads externalSources.array in place. QueuedTriggers already copies by pushing into a vector, so a const reference is enough there. The reinterpret_casts that turn raw block offsets into headers stay as they are, because those are byte-to-header and not header-to-message. The new helper needs to live in a header both files already include, next to the message definitions.

Since this is meant to be a pure refactor, the tests should pin down the existing behaviour. Posting an event and draining should still release the event and any external-source array. Stopping by playing ID should still reach StopPending. QueuedTriggers should return the same trigger records in queue order and stop at a zero-size header. Bank-release and panning-rule handlers should still fire with the right payload.